The error messages from the cover-pattern drawing code are hard-coded English and never reach the translation catalogue. Today they are "the picture to cover is missing", "there is no cover pattern with the code …" and "the area to cover is … x …". The rest of the application is being made translatable, so a user running Glossaroo Rado in another language would still get these fatal-error texts in English. These user-facing messages should be translatable like the others. The internal location tags passed alongside them, such as "drawCoverPattern 1", stay as they are.

In drawCoverPattern and coverToShare, every call to reportFatalError builds its message with QStringLiteral. That means lupdate never extracts the text and no translation can replace it at runtime. The third argument, the location string such as "drawCoverPattern 2" or "coverToShare 1", is a diagnostic tag for us rather than prose for the user, so I keep it as QStringLiteral. The error codes 91 and 5 and the early return of -1 also stay as they are.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CoverPatterns", the same way the other converted files use their own contexts ("WordManager", "imageUtilities", "NotebookCheck"). This needs an include of QCoreApplication. The duplicated texts ("The picture to cover is missing" and the missing-pattern message) get the same context and source string in both functions, so translators see one entry each. For "The area to cover is %1 x %2" I switch from chained .arg(width).arg(height) to a single multi-argument .arg with QString::number values. Chained .arg re-scans the string after each substitution, which can misbehave if a substituted value contains % markers. The single call also matches how the notebook check messages are now formatted. The pattern-code message keeps a single .arg(pattern), which is fine with one placeholder.

The checks themselves do not change: a null image, an unknown pattern from areaPerShape, and a negative width or height (the comment about two negatives multiplying into a positive area still applies). A test should confirm that with no translator installed, each failing path still reports the exact English text with the numbers substituted, for example "The area to cover is -3 x 4", along with the same code and location tag. A second check would install a translator for the CoverPatterns context and confirm the translated text reaches reportFatalError. The project's translation sources probably need regenerating so the new entries appear.